The demo project used by the build tool tests has only a single sound, so the CD-ROM layout and page-compression checks never show how more than one sound file, or a page added later, is handled. The fixture should gain another page that uses a second sound, and the build tests should expect the resulting output.

The tests in ToolBuild build the demo fixture and compare exact outputs. With page compression, appendedNames expects the project archive demo.cab followed by demo-1.cab through demo-6.cab, one per page. With the cdrom distribution, the sounds folder is expected to hold only air.wav. Once the fixture gains a page that plays a second sound, which I will call voix.wav, both expectations go stale. The page count goes up by one, so page compression should end at demo-7.cab. The sounds folder should then list air.wav and voix.wav in that order, which probably matches how entriesOf sorts its listing.

I am updating the exact lists rather than loosening them to prefix or contains checks. The tests are meant to pin down the whole layout, so an unexpected extra archive or file still fails. For cdrom, I also assert that voix.wav is not among the names appended to the executable, matching the existing checks for air.wav and balle.avi. The fixture itself, meaning the new page and the wav file, still needs to be added and checked. expectPlaysLikeTheProject should then confirm that the new page still plays the same as in the project.